The startup timing tool no longer measures what the real program does at launch. The program now begins decoding the title picture before its application object exists, but the measured child does not. Back-to-back runs also seem to disturb one another. Timings should track the real start and stay steady.

Right now `child` marks "main" and builds the `QApplication` straight away, whether or not it is in program mode. The real `main` is about to call `app::decodeTitlePictureEarly()` before the application object exists, so the title JPEG's decode overlaps Qt's own setup. If the child leaves that call out, the tool measures a start the program no longer has, and the gain from the early decode never shows. So in program mode only, I call it in the same place as `main` does, right after `mark("main")` and before `QApplication`. The non-program child stays as it is so the comparison still has its baseline.

The second problem is in `measure`. It starts one child right after the last has finished. That child's exit, and the system reclaiming its resources, probably still overlaps the next launch and inflates it unevenly. A short `QThread::msleep(150)` before starting the process gives a quiet gap. It goes before `started` is taken, so the pause is not counted in any timing. A check should confirm that program-mode children hit the early decode and that the measured times do not include the pause.